The fair-play test for an honest match also has the rival send a second fleet commitment partway through. That muddies a test meant to show an honest match checks out clean. It should cover only an early reveal, then honest answers.

Right now UnaPartidaHonradaNoEnsenaNingunaCasillaHastaElFinalYSeCompruebaLimpia starts the match with FlotaFija. The rival then says two things before answering any shot. First comes a Revelacion of a moved fleet with kSal. Second comes a raw "0;5;" message carrying the hex of CompromisoFlota for that moved fleet. After that the rival answers every square truly, and the test expects no kTrampa at the end. The second message tests something else: whether a new commitment is refused once the match is on. Mixing it in means a failure here no longer points at the honest path. The test also leans on that raw "0;5;" wire form.

I'll drop the commitment message and shorten the comment so it only claims that an early reveal is not heard. The early reveal stays, since it belongs to "shows nothing until the end". The square-by-square answers and the final clean check stay as they are. Whether a late re-commitment is still rejected needs a look elsewhere. It probably deserves its own focused test rather than living inside this one.